Open and Save As only accept file paths shorter than 260 characters. A longer path the user picks is silently dropped, as if the dialog had been cancelled. Any path the system can actually use should work, whatever its length. When a chosen path cannot be used, the user should see a "Pelisk error" message that says why, instead of nothing happening.

Right now ChooseFileToOpen and ChooseFileToSave write into a caller's char buffer of KX_MAX_PATH (260) bytes. ChooseFile rejects any answer whose size is at least KX_MAX_PATH and returns false with the path left empty. The user can't tell that apart from a cancel. On save, the extension is added before that check, so a 257-character name fails once ".bmp" is appended. The limit comes from the buffer, not from the system. I'll change the path to a std::string& so no buffer bounds it, and drop KX_MAX_PATH.

The real limits are the system's. I'll add a PathRefusal function that checks the whole path against PATH_MAX, which counts the terminating zero, and each name in it against NAME_MAX. It returns the reason, or empty when the path is fine. ChooseFile shows that reason in a "Pelisk error" box and returns false. The callers in CMainDlg's OnFileOpen and OnFileSaveAs switch to std::string and build the KXSTRING from c_str(); I still need to check for any other callers.

Tests should cover the following:
- Paths of 260 and 1000 characters are accepted.
- A long path still gets its save extension.
- A path of exactly PATH_MAX − 1 and a name of exactly NAME_MAX are accepted, with no message shown.
- A path of PATH_MAX and an overlong name are refused, with a message and an empty path.